When a user picks a colour, face, size, style or position with no text selected, the next character they type ignores it. That character simply inherits the surrounding format. The choice should apply to that typed character, as word processors do, so that formatting can be chosen before typing.

Today TypeChar builds a CharInfo that only copies the link from the preceding character. It inserts the character into p.text and p.infos, clears the spelling marks and finishes the typing step. A FIXME records that formats chosen with no selection are dropped. The header now keeps those choices as optional fields waiting at the caret, so TypeChar must consult them. I will capture the typing font with BoxText::TypingFont before inserting, because inserting shifts positions. After the insertion I pass it to ApplyPending. The new character takes the pending formats layered over the typing font. The character after it keeps the typing font, so its look does not shift.

Fields left unset should fall back to the typing font rather than defaults. EndRuns now resets the pending state, so moving the caret or breaking the run discards it. A test should type after setting a colour with no selection and check that only the new character changes. It should also check that the neighbour keeps its font and that undo removes the character in one step.